When the web content process of the WebKitGTK shell crashes or is killed, the window is left with a dead page. The application is not told, and nothing brings the page back. The shell should report such a crash to whoever registered for it and offer a way to load the page again. The reloaded page should receive the latest state on each event channel, so the user is not left looking at a blank or stale interface.

Today build_web_view connects decide-policy, create and load-changed, then loads a URI it builds in a local string and throws away. Nothing listens for web-process-terminated. After a crash, page_loaded_ stays true, so emit keeps calling deliver_event into a page that no longer exists. There is also no stored URI to load again. I'll keep the URI in a member, page_uri_, and connect a termination handler. That handler clears page_loaded_ so later events queue in pending_events_, then calls the registered crash handler. It ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because ending the process on purpose must not look like a crash or lead to a reload.

I'm not reloading automatically inside the handler. The crash handler decides, and reload_page is a separate Shell override. That way the caller can limit retries or show something else instead. The reload itself can't just reload: events delivered before the crash are gone from the new page. So emit, on the main thread, keeps the last message per channel in last_events_, oldest first, replacing any earlier entry for that channel. reload_page appends each of those to pending_events_ unless the same message is already queued, then loads page_uri_. The existing load-changed path sets page_loaded_ and flushes the queue as before. If web_view_ is null, reload_page does nothing.

The header needs the new members, and emit has to capture the channel. Tests should cover three things. A crash stops direct delivery and fires the handler. An API termination does not fire it. After reload_page, the page gets queued events first, then one latest message per remaining channel, with no duplicates.